When a message arrives, the window switches to the Messages page and puts the focus on the message, unless the user has an unsent draft in the compose box. It does not hold back when the user is partway through typing in another one-line field, such as the discussion entry, the remark box on the Status page, or a box on the Options page. The arrival then takes the page and the focus away mid-sentence. Unsent or unconfirmed typing in any of those fields should count as the user writing. The arrival should then only mark the Messages tab and leave the page and the focus where they are.

At present `MessageAlerts` gives `messagesPage().setUserWriting` a callback that asks only `composePage().holdsDraft()`. So typing "I'll bring" into the discussion entry or "Back at" into the remark box counts as idle, and an arriving message pulls the user away. I will widen the callback so it also asks whether the focused widget is a one-line field the user has edited. I will check the focus widget rather than list each field by name, because that covers Options boxes without wiring up every page. An editable `QComboBox` hands the focus check its `lineEdit()`. The field must belong to this window and must not be read-only. It must also be modified and not empty, so that a field the user only clicked into, or cleared after sending, does not block the switch. The capture changes from the compose page to the window, so the callback can reach both the compose page and the focus.

The test should add rows for typing in the discussion entry and in the remark box. For each row it should check that the focus and the current page stay as they were, and that the Messages tab shows "1 new message". The existing compose rows should keep passing unchanged. The empty-compose case should still move the focus to `messageBox`.